The run context should be treated as read-only once setup builds it, but stepping a particle still takes it mutably. Tests and callers have to hold a non-const context just to start or step a particle. Particle stepping should work from a const run, so the settled state cannot be changed mid-run.

This test file has a place helper that seeds pr.stream, calls start_particle, and then puts particle 1 at rest at X, Y, Z. It takes RunContext& only because start_particle does. start_particle, time_step, run_to_fate and run_particles are all moving to const RunContext&, and run_program now builds the run as const after validation. So the helper has to follow, or any test that passes a const context will stop compiling. Widening the parameter to const costs nothing, because place never writes to the context. All its mutable state lives in ParticleRun.

While I'm in the file I'll also put the includes back in alphabetical order: io, random, simulation after forces. That matches the reordering in the neighbouring files. The test assertions stay as they are. What matters is that the test suite still builds with const contexts and gives the same results, since the stepping behaviour itself is not meant to change.